When a pattern of counterbored drillings sits so close to a block's side that the counterbores just touch that side, the converted part comes out wrong. A counterbore's cylindrical face can end up split where it meets the side, and the solid, or its STEP copy, may fail a geometry check. A tangent counterbore is a normal design, so the result should be one clean solid: every counterbore and drill a single cylindrical face, with the right volume and a valid shape in both the part and the STEP file. This must hold whatever the block's orientation, including plain axis-aligned placement.

This test file already checks refusals and simple holed pads, but nothing drives the case where a hole feature grazes a face of its body. Here the block is 60 wide and the last column of holes is at x 56 with an 8 mm counterbore, so its radius of 4 reaches exactly x = 60. The counterbore cylinder is tangent to the side along a line. The boolean that cuts it probably splits the cylindrical face there, or leaves edges that BRepCheck_Analyzer rejects. The fix itself belongs in the conversion code and still needs a look. What I am writing is the test that pins the behaviour down.

Orientation matters. With the block square to the axes, the cylinder's seam lies on the same line where the counterbore touches x = 60, and that coincidence is a likely cause of a split or an invalid face. So one reading of the model is not enough. I build the same block twice. The first, "Tilted", is turned 30 degrees about X and then 20 about Z, so no seam falls on the tangent line. The second, "Square", uses identity axes, where the seam does fall there. Both sit at origin {5, -3, 2}, so that nothing depends on the block starting at the world origin. A fix that only works because the seam happens to be elsewhere will fail on Square. A fix that only handles axis-aligned input will fail on Tilted.

To avoid writing the input text twice, I write a helper, drilledBlock, that takes the rows of the rotation and the origin. It emits a base plane and a 60 x 30 sketch, a 20 deep pad, and a top plane. It adds one DRILLING at model point (11, 10, 20) pointing along minus the third row, and a FEATPATTERN whose sketch points fill the rest of the 4 x 2 grid. The first row skips column 0 because that spot is the base feature. Every number is printed with precision 17, so the tilted coordinates survive the trip through text. I also move pi to a file-scope constant, because the new test needs it and the older holed-plate test computed its own from acos.

The checks follow from the failure. After conversion succeeds, I reopen the part and require exactly one body. I count faces whose surface kind is Cylinder. Each of the eight holes has a counterbore cylinder and a drill cylinder, so there should be 16, and any split shows up as more. I run BRepCheck_Analyzer on the body's shape, which is why the occt_shape header and BRepCheck_Analyzer need including. I also load the STEP copy through stepShape and analyse it too, since an exporter can produce an invalid file from a valid shape.

For volume, I take the block's 36000 less eight holes. Each hole is a counterbore of radius 4 and depth 3, then a drill of radius 2 down to the tip, then a cone whose height is 2 / tan 59 degrees for the 118 degree point. The cylinder length is 12 - tip - 3, which assumes the depth is measured from the top face and includes the tip. If the converter measures depth differently the test will say so, and I will check that against the drilling semantics before trusting it.

Edge cases I keep in mind are these. The tangent contact must not merge the counterbore into the side face or open a sliver, so the body count of one guards that. The volume tolerance is 1e-6, the same as the holed-plate test, and that is tight enough to catch a lost or doubled sliver.